Saving the chart picture with Ctrl+S can fail silently. When the chart image cannot be encoded as PNG, for example because the chart has no size, the user gets no error. An empty or broken file may also replace the picture saved before. Instead, the user should see the usual "Unable to write to <path> (reason)" error, and the existing file should stay as it was.

Today TMainForm::SavePicture encodes chart1_->Picture() into a QBuffer with QImage::save and ignores the result. It then hands whatever bytes it has to SaveUserFile. An empty image yields no PNG data, so we write an empty file over the user's old picture, and no message is shown. The raster output code already has a PNG encoder built on QImageWriter. It throws std::runtime_error carrying the writer's errorString, but it only accepts a TCanvas. I'll split it so that one EncodePng takes a QImage, and the canvas overload calls that one. This keeps the program to a single encoder instead of a second one in the window.

Next to SaveUserFile I'll add a picture-saving helper. It encodes the image first and turns any runtime_error into the same "Unable to write to <path> (reason)" Exception. Only after encoding succeeds does it call SaveUserFile, so the file is never touched on failure. The header only forward-declares QImage. The test squeezes the chart to 0×0 and saves over an existing file. It checks three things: the old contents are kept, exactly one Error prompt is shown, and that prompt's text begins with "Unable to write to <path> (".